When a page cannot be fetched, the HTTP transport raises its own error text, separate from the program's "cannot open URL" message. The two can drift apart, so users may see inconsistent wording. The transport's error should read exactly like the program's message, and a check should keep it that way.

HttpGetText raises EHttpError when a request fails. The transport layer probably sits below the framework that owns the program's texts, so it cannot use TesResourceString::CannotOpenUrl directly and keeps its own copy of that wording. Nothing currently ties the two together, so an edit to either one would quietly split them. I could make the transport depend on the framework's texts, but that reverses the layering. I could have every caller rewrite the message, but that spreads the burden to each call site. Keeping the copy and guarding it is cheaper.

So I'm adding a test to the web connection suite that uses the catalog test server already in use there. It requests a path that doesn't exist, /Nimbo/Missing.php, built from FServer.BaseUrl(). The test fails outright if no error is thrown. Otherwise it compares the whole Message() with CannotOpenUrl for that same full URL. Comparing the full text, not just a prefix, also checks how the URL is inserted into the message. The file needs to include the resource-string header and the HTTP client header.